The friend-game table view still handles the banker flip card and the friend-card highlighting itself, alongside its many other jobs. It holds the flip card sprite, decides how it sits in the pile when dealing starts, works out where it goes beside the banker's hand, and scans the player's hand for copies of the called card. This logic should live in one focused piece that the view only forwards to, the way the deal sequence already does. What players see must not change: the same placement, face-up rules, pile order and hand marks.

Right now the view owns a raw `m_flipCard` pointer. `CreateCards` registers it and starts it hidden. `BeginDeal` loads its images and sets it face up only on the first round. It goes into the pile with the `FlipCard()` id and an order of `kFlipPileOrder` (54) on the first round, or 0 otherwise. `PlaceFlipCard` picks a point from the banker's view seat using the card's small width and height, with offsets of 85, 40 and 100 from the table edges. It then forces the card face up and shows it. `MarkFriendCards` walks `m_gameCards` and edge-marks each card that is in my hand and matches the flip card's suit and face. `ClearFriendMarks` clears every mark. None of this needs the rest of the view except the area rectangle, the banker's view seat, my chair and the flip card id.

I plan to pull all of it into a `FriendReveal` member. It holds a reference to the game card array and keeps the flip sprite. Its calls are `PileFlipCard(id, firstRound)`, `ShowFlipCard(area, viewSeat)`, `HideFlipCard`, `MarkCopies(chair, flip)`, `ClearMarks`, plus `FlipCard`/`SetFlipCard` and `IsFlipCardShown`. The view methods become one-line forwards, and `GetFlipCard` in the header reads through the helper. The pile-order constant moves with the logic, so it leaves the view.

The sprite is still created inside the view. `RegisterObject` is the view's, and I don't want the helper reaching back into the view to create objects. So `CreateCards` builds the sprite as before and then passes it in with `SetFlipCard`. The guard changes to test `m_reveal.FlipCard()`. The looker-on check also stays in the view, since it is a view question, and the helper is just given the chair and the flip id. The helper could take a reference to the whole view instead, but that would copy the coupling I am trying to remove. Passing plain values keeps it testable.

Member order matters. `m_reveal` is set up from `m_gameCards`, and members are initialized in declaration order. So the array has to be declared before the helper; I'll move it up next to `m_deal` rather than leaving it below `m_counterSeats`. Binding a reference to a not-yet-constructed array would compile without complaint, so I want the ordering to be explicit.

For edge cases, every helper entry point must keep the old null guard on the flip sprite, since `RegisterObject` can return null. `IsFlipCardShown` has to fold in the null check that `OnRectChanged` used to do inline. `MarkCopies` must keep the `flip >= 0` and `cardId >= 0` tests, the `kCardInHand` state check and the owner-chair filter, and still compare with `table::CallCardSuit` and `table::CallCardFace`. `HideFlipCard` must still set `kCardHidden` and call `Update`, not just hide the sprite.

A test should pin down the placement point for each of the four view seats (1, 2, 3 and the default) for a known area and card size. It should also check that showing the card turns it face up and refreshes the pile picture only if it was face down. Piling should give order 54 and face up on the first round, and 0 and face down on later rounds. Marking should touch only in-hand cards owned by the given chair that match suit and face, and clearing should reset every non-null card.